Reading an .xls sheet with many formatted numbers keeps a full display record and a stored number for every such cell in a hash map, although only elapsed-time cells ever need their number. Large sheets should load with much less memory and lookup overhead, while showing exactly the same text.

Today `parse` fills `m_cells` with a `Cell` (a whole `NumberDisplay` plus a double) keyed by `keyOf(row, column)` for every cell whose style is not General. `displayAt` and `numberAt` both hash into it. The only caller of `numberAt` probably is the FreeXL datetime/time branch in `XlsWorkbook::readFirstSheet`, and it uses the value only when the display is elapsed. So the map repeats the same few displays across many cells and keeps numbers that nobody reads. I plan to keep `displays` as the member `m_displays`. Each row will hold a vector of `std::uint16_t` style indices, stored as xf + 1 so that 0 means General. Numbers will live in a small map, and only for elapsed cells.

I will replace `numberAt` with `elapsedTimeAt`, so the caller no longer checks `.elapsed` itself. `displayAt` must bounds-check both row and column and return a default display for 0. `parse` must clear all three containers. The test should check that the 34:00:00 value is still returned for an elapsed cell, and that a cell which is not elapsed gives nothing.